The formatter source and its related headers, tests and benchmarks don't follow the project's automatic formatting style. Case labels are packed several to a line, long signatures and calls wrap by hand in ways the formatter would redo, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a large unrelated reformat mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output now, with no change in behaviour, so later edits show only meaningful differences.

Right now the directive dispatch in process_format puts both the upper- and lower-case labels, the handler call and the break on a single line, such as "case 'A': case 'a': process_string(s, false); break;". The labels with braced bodies (D, I, Q) are split differently from the one-liners. The UTIL_FORMAT definition wraps its fourteen argument pointers four to a line after the first four parameters, and the args array initialiser pads its columns by hand. The code runs correctly. It just isn't laid out the way the formatter would lay it out.

The cause is that these files were probably written or edited without running the formatter, or with settings that allowed short case labels on one line. Running the formatter now would put every label on its own line and move each handler call and break beneath it. It would also refill the UTIL_FORMAT parameter list up to the column limit and realign the padding inside the args initialiser. I want that mechanical result and nothing else, so the next change to process_format isn't buried in whitespace.

I considered changing the formatter settings to keep short case labels on one line, since the dense table reads well as a lookup. I'm not doing that. It would change the style for the whole project to suit one switch, and the other files being touched, the header declarations, the test helper and the benchmarks, also just need the standard reflow. Accepting the formatter's output everywhere is simpler and keeps one rule for everyone.

The edge case that matters is behaviour, and a reformat must leave it alone. Every letter pair has to keep exactly the same handler and arguments. That means process_words with "TRUE"/"FALSE", "ON"/"OFF" and "YES"/"NO", and process_string with false for A and true for V. The braced blocks for D, I and Q must still read param32, param16 and param64 respectively. No break may be lost, because a fall-through into the next label would silently change output. The default branch that treats an unknown letter as literal text must stay last. The args array must keep the order a1 through a14, with only the whitespace between entries changing.

Beyond this file, the same formatter pass touches the State header, where test_char's ternary is rewrapped and the handler declaration comments are realigned. It also rewraps the UTIL_FORMAT and snprintf/fmt calls in the benchmarks, and the test helper's UTIL_FORMAT call, the unknown-letter loop and some long EXPECT_EQ lines in the tests. None of those edits should alter a token. I'll check each one for that rather than trust the tool blindly, and whether other project files also need formatting is something I still have to look at.

For testing, nothing new is needed. The existing engine tests already exercise every directive letter in both cases, the escape handling, the unknown-letter passthrough and the field-width clamping, so they should all pass unchanged. The real check is that the token stream is identical. Compiling and running the full suite before and after is enough, along with a second formatter run that reports no further changes.